The command-line tool can't show what is on a whole disk or disk image. There is no way to list the attached disks with their partitions and volumes, and `info` can't show a disk's partition table. A partitioned disk or image also can't be scanned partition by partition.

I want a `drives` command that lists disks, partitions and volumes, either as text or as JSON, and optionally for given devices. `info` should also list partitions. Scanning a partitioned source should give each partition its own output folder, and `--partition N` should limit the scan to one partition. Without this, users can't recover files from partitioned disk images.

`main` checks the first argument against a fixed set of verb strings and hands off to a `restora::cli::Run*` function for each. Anything it doesn't recognise makes it print "unknown command" plus `kUsage` and return 1. `kUsage` describes `info` as working only on a volume, an image file or a disk, and lists no partition option under `scan`.

The partition-aware code lives elsewhere. In this file I only need to wire it in. That means adding a `drives` branch that calls `RunDrives(args)`, next to `signatures`, before the fallback to "unknown command". `RunDrives` has to be declared in a CLI header, and I still need to check which one. I prefer a separate `drives` verb over overloading `info` with no source, because enumerating devices is a different job from describing one source.

The usage text has to change in step with this:
- `info` also lists partitions.
- `drives [--json] [--disk DEVICE ...]` is documented.
- A short note says that a partitioned source is scanned per partition, each below its own folder, or only partition N with `--partition N`.

The `scan` option line needs particular care. Separate work is adding `--fixed-size`, which `PrepareSignatureSearch` now consumes and which makes found files keep the maximum size. That line must list both `--fixed-size` and `--partition N`, and it must not lose either option.

For tests, I would check these things:
- `drives` reaches `RunDrives`.
- An unknown verb still prints the usage and returns 1.
- The usage text lists `drives`, `--partition` and `--fixed-size`.

The edge cases to check where they are implemented are:
- A partition number that is out of range.
- A disk with no partition table.
- A repeated `--disk`.